The tests still read the command-busy and remote-hold state from process-wide globals (CmdBusy, RemoteHeld). That state now belongs to the receiver's port. The tests should read it from the port of the receiver they drive, so their checks stay accurate and each test's state is isolated.

In this test, once the owed line-off has settled, it waits until the try under way has finished. It does that by pumping until the global CmdBusy is zero. The busy count now sits with the line that the receiver's port holds. So the wait has to ask the live receiver: receiver().port().receiverOnLine().cmdBusy == 0. That means the test needs receiver.h and commport.h. The check stays the same: the try is let finish its steps, then retryTimes is stored. Reading through the accessor inside the lambda on every pass is probably needed, because the receiver or its port may be swapped when a panel loads.

The other test files make the same move. CmdBusy becomes the line's cmdBusy. RemoteHeld becomes receiver().remote() or the line's remoteHeld. runHolds() becomes receiver().holds(Holder::Run). The framing rig also takes the line by reference so it can reset the hold. What the tests pin down does not change: no try leaves the port busy, and the sequence runs whole.